Double-clicking an entry in the archive list, or pressing Enter on it, does nothing today. To look at one file, the user has to extract it into the 展開先 and then find and open it by hand, which leaves copies behind. Activating a row should instead open that one entry with the desktop's usual application, without writing anything into the 展開先 and without leaving files behind once the program ends. The opened copy should be read-only. A file that could run when opened, such as a script, program or desktop entry, should not be launched; its folder should be shown instead.

Today the window has two ways to extract. extractFile reports one message per run, and extractToFolder shows a summary of everything. finishExtraction picks between them with a single bool, extractionSummary, and then re-enables the commands and emits extractionEnded. Nothing listens to the table's activated signal, so a double-click or Enter on a row has no effect. Opening an entry is a third thing to do after a run, and a bool cannot express three choices. So I replace it with an AfterRun enum (Report, Summary, Open). extractFile sets Report, extractToFolder sets Summary, and finishExtraction branches on the enum. The disable-until-seen flow stays as it is for all three.

For the new openEntry slot, I want to reuse startExtraction and vzA_ExtractionRun rather than write a second extraction path. That way progress, cancelling and the extracting flag all behave the same. The request carries only the activated row. Its destination is a temporary folder, never the 展開先. I keep one QTemporaryDir for the life of the window, created lazily under QDir::tempPath(). The desktop opener may still be reading the file long after the run ends, so a per-run folder that vanishes at once would not work. When the window goes, the QTemporaryDir takes the files with it. Inside it, each opening gets its own subfolder, numbered by a counter, so two entries with the same name never collide. I set that subfolder to owner-only permissions. If the folder cannot be made or its permissions cannot be set, I warn with the usual 展開失敗 message and a reason, and I do not start a run.

I take the entry's name from the typed output name if there is one, otherwise the default name. I keep only the last path component, so "docs/notes.txt" lands flat in the subfolder, and I fall back to "entry" if nothing is left. I pass it through changedNames so the run writes exactly that name. The slot returns early while a run is in progress, when no archive is listed, or when the index is invalid.

After the run, I open the file only when the outcome says it was opened, nothing failed, and the run was not cancelled. Otherwise it falls back to reportExtraction, so the user still learns what went wrong. openExtracted expects exactly one file in the subfolder and does nothing otherwise. It makes the file owner-read-only and reads its first 4096 bytes. It then asks mayRunWhenOpened, from open_policy.h, to judge from the name and those bytes. If the file could run, it hands the folder to QDesktopServices instead of the file. That helper's rules still need a look to be sure they cover shebang scripts, ELF and PE headers whatever the suffix, .desktop files and shell suffixes.

The table connection belongs in createTable. The header needs the new slot, the private helper and the members. A data-driven test should cover a plain text file that opens directly, and several runnable cases where the folder is shown instead: a script named .txt, a desktop entry, an ELF file, a PE file named .jpg, and a .sh file. For each case it should check that the content is intact, that the file is owner-read-only, that the parent folder gives no group or other access, that only the archive sits in the working folder, and that the file is gone once the window is destroyed.